The sub-project model currently owns its page header and reaches into its view's widgets, such as the generate button and the hint labels. The view should own the header and its own widgets, so the sub-project is plain model code. The main-screen test must reach the header through the view.

Today the test gets the header from `sub->getPageHeader()`, so the sub-project holds a `PageBorderComponent`. The Tonalyx view also registers its `generateButton` on `owner.generateVariationButton`. Its destructor clears that pointer and nulls `owner.hintLabels`. That coupling means the model layer knows about view objects and has to guard against them dangling.

I'm moving the header into `SubProjectTonalyxComponent`, which creates it in its constructor through a layout helper. The view now needs a `PluginModel&`. The sub-project signals through the callbacks `onGenerateButtonStateChange` and `onRowUseChange` instead of touching widgets. The view clears `onGenerateButtonStateChange` in its destructor. `getPageHeader` can return null when there is no header.

This test reaches the header by casting `sub->mainComponent` to the Tonalyx view and asserting the cast is not null, then asserting the header is not null. It still pins that the header follows page switches, starting on `page (0)`. The rhythm sub-project's view test is dropped from its file. The Tonalyx view layout test and the control-placement test also change.